The DIF analysis for polytomous items can refit the model with chosen items free across groups, but it has no way to report Lord's Wald test. That test compares each focal group's copy of an item against the reference group's copy. It needs the joint covariance of those copies' own parameters, and it needs their estimates. A refit today keeps only standard errors, and it does not even form those. I want a refit with items free to return, for the items it is asked about, their parameter values and the joint covariance block taken from the observed information. When that block cannot be formed, it should return a clear reason why, so each Wald test can report a result or an explanation.

Today PolytomousEstimator takes the run request and optional start values. After the EM it calls either poly::SetGroupStandardErrors or poly::SetStandardErrors, and those write only per-parameter errors into the items, the error form and, for groups, the group errors. The inverse of the information is factored inside those routines and then thrown away, so covariances between parameters never leave them. The refit code in the DIF module sets standardErrors to None, so the refits form no information at all. Lord's Wald test needs the full joint covariance of the reference and focal copies of an item. Those copies are separate items after SplitItems, so the off-diagonal terms between them matter.

One way would be to compute ObservedInformation separately and invert it in the DIF code. That repeats the expensive step and a second factorisation. The header already puts the query on SetStandardErrors, SetGroupStandardErrors and SetErrorsFromInformation, so the covariances come from the same factor as the errors. I thread a CovarianceQuery* through there. The estimator takes an ItemCovariances* as a new constructor argument, and the plain MakePolytomousEstimator passes nullptr. The overload with start values gains the covariances pointer, which FitFreed fills when it asks. When it asks, FitFreed also switches the refit's method to Louis.

In the estimator, before the errors step, I clear the output fields of the caller's ItemCovariances: widths, values, covariance and problem. For each asked item I call poly::OwnPlaces to get the item's own free-parameter places in FreeParameterCount's order. I record the width of each item and append the places to query.at. OwnPlaces leaves out a shared common slope and rating-scale steps, so the block covers only what differs between copies. An item that is out of range or not estimated gets an empty place list and width zero. I guard the index with i < itemCount ? i : itemCount, so an out-of-range request maps to an index OwnPlaces rejects and never indexes past the end.

After the errors step, for every asked item with a nonzero width, I pack the item's current parameters with poly::PackFree into a kMostFree array. I append the first width entries to values, so values line up with the covariance rows. There are three outcomes. If the run was stopped, whether during EM or while the errors were cancelled, problem becomes "the calibration was stopped". If query.formed is true, I move the block into covariance. Otherwise I copy query.problem, which covers a non-positive-definite information. The header says the query is also not formed with item blocks or no errors. I should check that problem is set in those paths too, since otherwise the caller may get an empty reason.

I fill values even when stopped, which is harmless because the caller checks problem first. Widths are always filled, so SetWald can find each item's offset into the block by summing the widths before it. The query pointer passed to the errors call is null when no covariances are asked. That keeps the ordinary run unchanged apart from the extra argument.

Tests should check that the block has sum-of-widths squared entries and that its diagonal matches the squared standard errors for the asked items. An item not estimated should give width zero and contribute no values. A cancelled run should report "the calibration was stopped". A degenerate information should give the not-positive-definite message rather than a partial block.